The ASCII digit test is written out by hand in many places across the codebase. Sometimes it is a local `is_digit` helper, and sometimes it is an inline `c >= '0' && c <= '9'` comparison. Every caller should use one shared definition so the check is written once and reads the same everywhere.

In the JSON parse file, `with_zero_exponents` relies on a file-local `is_digit` in the anonymous namespace. It uses it twice: once to confirm that an `e`/`E` follows a digit, and once to walk the exponent digits it overwrites with `'0'`. The sanitize code keeps its own identical copy. Elsewhere, hex decoders, port checks, index checks and date parsing all spell the range out inline. I'm replacing all of these with the shared `str::ascii::is_digit` from `halvern/str/ascii.hpp` instead of keeping per-file helpers.

The behaviour has to stay identical: the test remains exactly `'0'`–`'9'` and is not locale-sensitive, which is why I avoid `std::isdigit`. Each touched file needs the include. I should check that the shared function accepts `char` and `unsigned char`, since `is_head_key_byte` passes a byte, and that it is usable in a `constexpr` function. A test should confirm that exponents such as `1e999` are still zeroed, and that a lone `e` inside a string, or an `e` not preceded by a digit, is left alone.